Two problems with how dialogs behave when they open. First, the guard that ignores clicks during the first double-click interval after a dialog appears is too broad. It is meant to stop the second click of a double click from pressing a button or following a link. But it also swallows quick clicks on every other part of the dialog, such as lists, fields and scroll bars. Second, dialogs and windows centred on screen sometimes land off centre by the size of their frame. Qt's idea of the frame does not always match what the placing code assumes. Both should just work.

Right now EarlyPressFilter decides whether to drop a press only by asking whether the watched widget belongs to the dialog's window. Every press anywhere on the dialog is therefore discarded until the double-click interval is over. The real danger is narrower: a click that arrives too soon must not trigger something. That means a button (anything deriving from QAbstractButton) or a link in a QLabel. I'll keep the window check and then accept only those two kinds of widget. Clicks on item views, edits and the rest then get through at once, where today they are lost for no gain. Labels count because rich-text labels can carry links. A plain label that eats a stray press does no harm.

CentreOnScreen currently guesses how Qt will read move(). It treats the frame as "known" when the window is shown or windowHandle()->frameMargins() is non-null. It then passes either the frame's top-left or that point shifted by the frame margins. The guess is fragile. Whether move() means the frame or the client area depends on what Qt has actually learnt of the frame so far, and that need not match my condition. When they disagree, the window is off by exactly the frame. setGeometry always takes the client rectangle. So I'll always work out the client top-left as frameTopLeft plus the left and top margins, and pass it with window->size(). That removes the ambiguity entirely.

The fallback to lastFrame stays. It applies when the window is not shown, has no frame yet and is not frameless, so a frameless window still gets zero margins. The outerWidth and height arithmetic is unchanged, including the caller-supplied outerHeight. For an unshown window, the WhenFramed callback still re-centres if the real frame differs from the one assumed, and that correction now goes through the same client-area path. For an already shown window, the function still returns right after placing.

Tests should check two things. A press on a dialog's button inside the interval is dropped, while a press on a list or edit in the same interval is delivered. A centred dialog's frame geometry ends up centred in the available area both before and after the window manager reports its frame. A frameless window should also be checked.